The two decoder fuzz targets each parse their input and call a decoder over the section data. Reads just past the end of that data are not reliably caught, because the data sits inside the larger fuzz input. Each target should hand the decoder an exact-size copy of the data, so that any overread is detected, with the shared setup written once.

Today each decoder target splits its input with read_decode_input into descriptors, subsets and data. It then passes a view of the data that still points into the fuzzer's buffer. A decoder that reads a byte or two past the section's end lands on the input's trailing bytes, and the sanitizer stays quiet. I want the data copied into a buffer of exactly its own length, which is what testing::ExactBuffer from support/exact_buffer.hpp is for. The decoder then gets section4.span(). Rather than repeat this in both targets, I'm adding a template run_decoder that takes the decode callable. It returns 0 when the input doesn't parse, and it calls consume on the result only when decoding succeeds. The limits come from kFuzzDecodeLimits and the tables from fixed_tables(), probably as the targets already use them.

Both targets then need to shrink to a call to run_decoder with their own decoder. I still need to confirm that each target's decode signature fits the order run_decoder calls it in: descriptors, subsets, tables, data, limits. Empty data is an edge case: the copy has length zero, so any read at all should trip the check. In the compressed-layout code, read_increments now takes the descriptor code and name directly instead of a whole DecodedValue, and it tests how.missing_allowed inline. A test should pin down that decoded entries keep the same name and descriptor after that change.